The About box is a plain top-level window. When it has no parent, callers block it with a private event loop through its `run()` method. It should behave like the program's other dialogs. Opening it should return at once, it should still delete itself when closed, and no caller should need a separate loop to keep it alive.

Right now APropos derives from QWidget with the Qt::Window flag and sets WA_DeleteOnClose. Its run() spins a local QEventLoop until the widget's destroyed signal arrives. That nested loop is the same pattern being removed elsewhere: Setup moves to exec() on a dialog root, ArbrixRecherche::run uses exec(), and the desktop's process launcher becomes asynchronous. Nested hand-made loops make reentrancy and teardown order hard to reason about. For the About box no caller needs a result, so it should be a QDialog, opened non-blocking by ouvrir, with run() dropped rather than turned into an exec() wrapper.

The constructor switches to QDialog(parent), which already gives a window with or without a parent. The QEventLoop include goes. Any caller of APropos::run() needs a look and must stop calling it. The header comment should say the box opens without blocking. Escape closing and "Fermer" focus must keep working. A test should check that ouvrir returns while the box is shown, that Escape or fermer() closes it, and that the object is then deleted.